The stitcher keeps its six working settings (overlap zone, search radius, crop, frame width, seam method, search step) in three differently shaped records. The settings dialog has its own record, the engine has its own struct and fields, and the command-line tool has a third one. Each hand-off renames and converts the fields, and the limits are written out again in several places. I want a single record, the same one the settings file and dialog already use, to carry these values from the command line through to the engine and the JSON report. The command-line options and report keys must stay the same for users.

Right now `ParseStitchArgs` binds the flags `--zone`, `--radius`, `--frame`, `--blend` and `--step` to a local `StitchSettings` named `flags`, using the fields `Zone`, `Radius`, `Frame`, `Blend` and `Step`. `--crop` goes into a separate `int crop`. Each option is checked against its range constant (`kZoneRange` and the others). After a `--config` file has been read into `o.Settings`, each flag that was actually given (`count()` non-zero) overwrites the matching field. Then `SettingsOutsideRanges` warns about stored values the dialog would not allow, and those values are still used as stored. The job later spreads `o.Settings` back into six loose arguments for `ApplySettings`.

The cause is that the settings record and the working record are different types. I will make the settings type the dialog and file record, `SetupData`, and bind the flags straight to its fields: `ImageZone`, `FindR`, `CropFrame`, `SmoothType`, `Quality`. I considered keeping `StitchSettings` and adding a converter, but that keeps the renaming layer I want to get rid of. The engine will instead store a `SetupData` whole and read its getters from it. The getters stay, so the search code does not change. I am keeping `crop` as a plain `int` with the `static_cast<uint8_t>`. Binding a byte-sized field directly would probably make CLI11 parse it as a character, so that bit of handling stays as it is.

The behaviour should not change. Values from the command line are still range-checked by CLI11. Values from the config file are still taken as they are, with the warning. Only flags the user actually passes override the file. Other code has to follow. `StitchOptions::Settings` must become a `SetupData`. `StitchJob` passes it to `ApplySettings` unchanged. `StitchReport` takes a `SetupData`. The dialog clamps with the range constants instead of literal limits.

Tests should check three things. First, with `--config` plus a single `--zone`, only `ImageZone` changes and the other five fields keep their stored values. Second, out-of-range stored values reach the engine untouched and produce the warning. Third, the report's settings object still uses the same six key names and the same values as before.